The sources do not follow one formatting style. Some one-line functions sit on a single line with their braces, and others are split. Some string concatenations and argument lists break early, and some run past the line limit. Switch cases sit at the same depth as the switch. Trailing comments are aligned to different columns. This makes reviews noisy and turns small edits into whitespace churn. I want the library and its tests reformatted to the project's formatter configuration, with no change in behaviour or messages, so that a later formatter run produces nothing to review.

In the store code, StoreRow::integer is a one-line function body, while the other functions nearby use the brace-on-its-own-line style. In loadFunctionDetails, the failure message about misnumbered entries is split across two lines even though it fits in one. The mrm_transitions loadNumbered call opens its argument list on a separate line, while the mass-range and drift-bin calls keep the SQL on the opening line. The function_scan_items prepare line is too long. None of this is a logic problem. The code was formatted by hand, or with different settings, and the result is inconsistent.

I am running the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again. A single run also catches what I would miss: the defaultMessage switch in the error-message code, where the case labels need indenting under the switch; the trailing comments in the FunctionInfo struct; long ASSERT_EQ and EXPECT_EQ lines in the tests; and the operation table accessors, operationName and operationKeys. The formatter's choices also apply where they look slightly worse. For example, the closing ")" in decodePair's length-mismatch message ends up on its own continuation line, and the driftTimes comment loses the column alignment its neighbours have. I accept those results so that the output stays reproducible.

The edge case that matters is string content. Where a concatenated message is rejoined or rewrapped, the literal pieces and the order of the values must come out identical. This applies to "are not numbered 0, 1, 2, ...", the "is damaged in the store" message, and the arrays-of-different-lengths message. Tests compare error text exactly, including "MRM transition 3 of function 2 does not exist (it has 3 transitions)". The existing suite should pass unchanged, and I should also confirm that a second formatter run leaves the tree untouched.